A doc comment has drifted onto the wrong function. The comment describing a new NumPy array allocated with NumPy's allocator and filled with the interpreter released sits above `fill_released` instead of `filled_array`. That leaves `fill_released` with two stacked comments and `filled_array` with none. Each helper should carry its own accurate comment.

Right now `fill_released` is preceded by two comments. The first says "A new NumPy array (NumPy's allocator: large arrays get huge pages), filled by `fill`…". The second, its real one, says "`fill` writing to `data` with the interpreter released; its failure raised." `fill_released` allocates nothing. It takes a `uint8_t* data` and a `fill`, and raises on failure. The allocation text describes `filled_array`, which calls `numpy.empty` with the shape and dtype and currently has no comment. The comment probably got split off when `fill_released` was factored out between them.

The fix is to move those two lines down so they sit directly above the `template <class Fill>` of `filled_array`, and leave `fill_released` with only its own line. I keep the wording as is, since it already describes `filled_array` correctly. Nothing else depends on this. It is a comment-only change, so behavior is untouched and no test is needed.